The hotkey test suite has a separate test for a handler that drops its own hotkey while it is being handled, which happens when re-registering on a press. That test repeats the setup already done by the dispatch test. I want that case folded into the dispatch test, so that one test covers all the dispatch behaviour with no loss of coverage.

Today `dispatch` builds three hotkeys: one with both handlers, one with only a key-down handler, and one with none. It presses and releases each of them, plus an unknown id of 100, and checks that the calls come out as "downupj". A separate `handlerMayDropItsOwnHotKey` test creates a hotkey on Key::j with control. Its key-down handler counts and then resets the owning unique_ptr. The test presses twice, expects one press and a null pointer. That is another dispatch case with its own setup, and it sits naturally beside the "no handler or unknown id is ignored" cases. The companion test file already folds a silent-client test into the data rows of a neighbouring test, so this matches that direction.

I'll add a fourth hotkey to `dispatch`, on Key::g with command so it doesn't clash with the others. Its key-down handler appends "g" and resets itself. I take its id before the loop and include it twice, so the second press and both releases reach an id that no longer exists and must be ignored. Releasing after the handler has freed the hotkey is a new edge case the old test didn't cover, since it only pressed. The expected string becomes "downupjg", which pins down that the handler runs once. A final check that the pointer is null confirms the drop happened. The comment above the test should mention this case.